The resolver tests start a local dnsmasq by forking and exec'ing it directly, then polling, signalling and reaping the child by hand. That process handling is low-level and easy to get subtly wrong. A dnsmasq that never starts or quits early is only noticed after a lookup attempt has already been spent. Cleanup relies on a hand-written stop path. I want the test fixture to use the shared test helper for running an external peer process. That keeps start, liveness and teardown consistent with other tests, and keeps the fixture focused on configuring dnsmasq.

Today the `Dnsmasq` fixture builds a C-style argv array, calls `::fork`, and in the child `::execv`s `/usr/sbin/dnsmasq`, falling back to `_exit(127)`. The parent keeps `pid_`. `Start` then polls up to 100 times with a `Resolver` lookup of `v4.test`, each bounded by a 200 ms context. Only after a lookup fails does it run `waitpid(..., WNOHANG)` to see whether dnsmasq has exited. `Stop` sends `SIGTERM` and blocks in `waitpid`, and the destructor calls `Stop`. The constructor retries `Start` on fresh ports up to 5 times, because the port chosen by `UnusedPort` can be taken before dnsmasq binds it.

None of this is specific to dnsmasq. It is generic child-process management: fork and exec, the exit-code convention for exec failure, non-blocking reaping, and terminate-and-wait. It lives in this test only because no helper existed. The netio testing area is getting a peer-process helper, so I move the fixture onto it. That helper takes the argument vector as `std::vector<std::string>`, which also removes the `portArg` temporary that kept the `c_str()` pointer alive.

The readiness loop changes shape slightly. Instead of probing first and checking for exit afterwards, I make liveness part of the loop condition: keep probing only while the peer reports `started()` and not `exited()`. If exec fails, or dnsmasq quits immediately because the port is in use, the loop ends before the next 200 ms lookup, and possibly before any lookup at all. Every failure path then converges on the same place: resetting the peer and returning false. Before, there were three exits: one when `fork` failed, one that cleared `pid_` after reaping, and one that called `Stop`.

Ownership moves into a `std::unique_ptr`. On a retry, the previous peer has already been reset before `make_unique` creates the new one, and at fixture destruction the member goes away with it. This only works if the helper's destructor terminates and reaps a still-running child, as the old `Stop` did. I need to confirm that in the helper before dropping the explicit destructor and `Stop`. Once no code here calls `kill` or `waitpid`, the `<signal.h>` and `<sys/wait.h>` includes can go. `<unistd.h>` stays for now, though I should check whether anything still needs it.

The tests themselves should behave exactly as before. They still skip or fail on `ready()`, and they still talk to the same records. The thing to confirm is that when dnsmasq is missing or cannot bind, the fixture gives up quickly and leaves no stray process behind. I also want to check that a successful run still tears dnsmasq down when the test ends.